Dictionaries made by other programs can have IDs that are not 1..N, for example gaps from deleted rows, IDs starting at 100001, a single row numbered 7, or IDs of zero and below. Today a random pick on such a file can find no row: the cursor stays where it was and the record is left unchanged. Every random pick should land on one of the file's words, whatever its IDs, and every word should be reachable. An empty table should still leave the cursor where it is.

Right now the maintenance test for LocateRandomRecord treats broken IDs as expected failure. A lone row numbered 7 can't be drawn from 1..1, so the cursor stays put. With IDs 1 and 3, only 1 is ever reached. That points to a draw in 1..count that then looks up a row by that ID, so anything outside the range is unreachable. The test recorded that behaviour as correct, and I now want to treat it as a bug.

The other changes suggest the fix is that the editor renumbers a file it may write to 1..N when it opens it. The status bar then reports "The words were numbered 1 to 2 anew". For read-only files, and for the saver, the pick probably has to fall back to something that finds a row when the drawn ID misses. The saver test accepts that repeated IDs make some words reachable only through a miss. That is the saver side, which I'll check separately. Here I only pin down what the editor's table sees.

I'm rewriting this test so that landsOn is a list of words, not one ID. For the empty table, every one of 40 calls must leave the current ID at its starting value, and the set of words seen must stay empty. For "no ID in range" the only word seen must be "seven". For "gap" both "one" and "three" must turn up. I'm raising the loop from 20 to 40 so that two equally likely rows both appear with near certainty. The test now compares by ENAME, because after renumbering the IDs no longer match the ones inserted. That means the include for QSet has to be added.